Forms built from a layout table currently bind their events through handler names, kept as strings in the table and matched against a handler map that each form also has to build. A missing handler or one of the wrong kind is caught only at run time, and every form repeats a long handler table in its constructor. Resizing is also missing: when a form grows or shrinks, the controls stay where they are. I want events hooked up in ordinary typed code after the form is built. I also want the layout table to say which controls follow the bottom edge, either by moving or by growing.

Today `BuildLayout` takes a `HandlerTable`, which maps a name to a `std::variant` of the event types. `FormDesign` carries a span of `EventDesign` entries, each a component name, an event name and a handler name. After building the controls, the builder walks those entries. `BindControlEvent` then runs a long if-chain over event names, and `Resolve` looks up the handler and extracts the right alternative. It throws `std::logic_error` when the name is missing or the kind does not fit. The old tests pin exactly that: an empty table throws, and a `KeyPressEvent` given for "Clicked" throws. The main form's constructor builds a large map of lambdas that just forward to its member functions.

The indirection buys nothing. The handler names are strings on both sides. A signature mismatch that the compiler could catch only surfaces when the form is built. Each new event kind also means another branch in the chain. The simpler shape is to drop events from the design entirely. `BuildLayout(form, design)` builds controls and menus only, and the form then looks its controls up and assigns `OnClick` and the like directly. `ControlAs<Button>`, `ComponentAs<PopupMenu>` and the menu's `Item(...)` give typed access, and a wrong name or kind there is still a design error thrown as `std::logic_error`. I considered keeping a typed table, but that keeps the duplication and the string matching. Code binding is shorter and checked at compile time.

The second need is resizing. Any per-form resize code probably moves controls by hand. I'd rather put this in the design data: a flag to keep a control's design distance to its parent's bottom edge by moving it, and another to do so by growing it. To know that distance, the design must record the client area the controls were laid out in. So `FormDesign` gains a client width and height. When the form has no outer size, it is given that client size, which the new test checks with `ClientHeight() == 200`. A separate call re-applies the anchors against the design on resize. Looking up one control's design by name also belongs here, and it throws for a name the design lacks.

The edge cases matter. A stretched panel inside a stretched panel must grow with its parent, because the distance is to the parent's bottom edge, not the form's. Its top must stay put. A bottom-anchored row moves but keeps its height. A control with neither flag must not change at all. Shrinking must work as well as growing, so the growth can be negative.

Beyond this file, the header loses `EventDesign`, `Handler`, `HandlerTable` and the `<map>`/`<variant>` includes and gains the two flags and the client size fields. The builder source loses `Resolve`, `BindControlEvent` and the binding loop. The main form's constructor replaces its handler map with direct assignments after building, and its design table drops the events span. Every `FormDesign` initializer in the tests loses `.events`.

In the tests, the existing build test binds the button's and the menu item's clicks in code and still counts clicks. The error test now covers a missing menu item, a component looked up as the wrong kind, and a design lookup for an unknown control, alongside the existing bad kind and bad focus control cases. A new test builds a side panel, a nested panel, a bottom row and a plain box on a 200×200 client area. It resizes the form to heights of 260 and 180 and checks each control's height, and the top of every control but the side panel, against the growth.